PulseOutput::start() and PulseOutput::wake() each carry their own copy of the same resume sequence. Both mark the stream as resumed, uncork it and fill whatever the server says is writable. Any fix to one copy can be missed in the other. The two paths should share one resume routine and behave exactly as they do today.

Today start() takes the mainloop lock and does four steps inline: idle_.resumed(), an uncork via pa_stream_cork(stream_, 0, …) with the operation unreferenced, a read of pa_stream_writable_size, and fill() with that size, or 0 when the call returns (size_t)-1. wake() repeats the same four steps under its own lock, then bumps restarts_ and reports the stream state. The comment in wake() about keeping the queued silence matters, but it describes wake()'s behaviour and stays in wake(). That makes a single shared routine the right home for the steps.

I'll add a private uncork() beside fill(). Like fill(), its contract is that the caller holds the mainloop lock. It does not take the lock itself, because wake() still needs the lock afterwards to bump restarts_ and read the state. The (size_t)-1 error guard has to move with the code. Lock and unlock stay in both callers, and so do start()'s return true, wake()'s restart counter and its state check. A test should pin down that start() and wake() still fill right after uncorking and that restarts_ increments only on wake().